Files chosen in the document picker have to be copied into the app's folder without disturbing the originals, and moves from another file system currently need a fallback. The copy must arrive complete even when the file is several blocks long. If a link sits at the target, the link must be replaced, not followed out of the folder. A FIFO or other non-regular source must be refused instead of hanging, and a missing source must fail without leaving anything behind. A move across file systems should copy the file and then delete the source. These cases need tests under every resolver.

The contained-path tests already check that a file from outside can be moved into place. In that test, "outabs" is delivered into the folder, and the secret outside the folder stays untouched. What is not pinned down is the picker's case, where the source must survive. I also need to know what happens when a rename cannot work because the source lives on another device. Both paths probably go through a copy that streams the bytes, and I want it tested under each instantiated resolver.

For the copy I build a file of three 64 KiB blocks plus 17 bytes. I fill it with the pattern i*7 mod 251, so a dropped, repeated or truncated chunk at a block boundary shows up as a mismatch rather than passing by luck. I copy it to a fresh name and also onto "outabs". I take "outabs" to be the link that points outside, from the earlier setup, though I should confirm that. Afterwards "outabs" must hold the data, must no longer be a symlink, and the outside secret must still read "secret". Whatever is in the way gets replaced, not written through.

The failure cases matter as much as the successes. A FIFO made with mkfifo would block an open-and-read forever, so the copy must check for a regular file and report invalid_argument. A missing source must report no_such_file_or_directory. In both cases I check the target with symlink_status, not exists, so that a leftover dangling link or partial temporary file also counts as debris. I compare the returned error's value against the errc cast to int, with zero meaning success. The source file must read back unchanged after all of this. A table of cases with SCOPED_TRACE keeps the failures readable. The test needs sys/stat.h for mkfifo.

For the cross-device move I use /dev/shm. I stat it and the test folder and skip unless their st_dev differ, because on some machines there is no second file system and a skipped test is more honest than a false pass. The source name includes the pid to avoid collisions. The move should report no error, the target should hold all 100000 bytes, and the source should be gone. Alongside this, the fake platform probably needs its document-picker, geocoder and location-manager factories so the picker flows can be driven in other tests.